The opponent tests fake time with their own global millisecond counter. They plug it into the race steps' `nowMs` hook and clear the race steps when the test ends. Meanwhile the race's interval decisions are meant to read the device clock that the runtime provides. The tests should drive that same clock, starting from 0 and advanced by the test. That way they exercise the real time path and stop rewiring the race steps.

Today the opponent fixture keeps `g_clockMs`. Its constructor zeroes it and sets `game::raceSteps().nowMs` to a lambda that returns it, and its destructor resets `raceSteps()` to empty. The race tests then bump `g_clockMs` by a frame each step. The time the race sees therefore comes from a hook the test installs, not from the device clock. I want the fixture to hold the runtime's clock instead: `rt::Runtime::current().clock()`, which in tests should be a `testing_support::SettableClock`. I'll reach it through a small `deviceClock()` accessor that does a `dynamic_cast` to a reference. If the runtime ever carries a different clock, the cast throws `std::bad_cast`, and I prefer that loud failure to a silent one.

The constructor only does `setTick(0)`. With no hook installed, the destructor override has nothing to clear and goes away. The callers have to change with it. `OpponentRaceTest` switches to `deviceClock().setTick(0)` and `advance(kFrameMs)`, and it drops its own installing of the driving and opponent steps and the camera. Probably those are wired by default now, and that still needs checking. A test should pin down that the race reads the clock's tick: a restart from tick 0 has to reproduce the same hashes frame for frame.